The demo game now opens with a movie, which a click skips, before its title screen. The demo tests, including the one where the title loads the save of an earlier run, still assume the title is the first thing that waits. Their scripted clicks and snapshots land on the wrong screens, so the first run never reaches the save point and the second run's title snapshot is taken too early. The tests should get past the opening movie, reach the title and then check the save preview and the loading as before.

The save-and-load test builds the demo with its own inline std::system call to python3 and demo/build.py. The first run is a chain of four "wait-input, click 300 100" passes, meant to cover the title and the three pages. The second run starts with a bare wait-input before snapshotting the title. With an opening movie in front of the title, the first wait-input no longer means "the title is up", so every step shifts by one screen. The first run then stops short of the choice where the story saves, and the title snapshot may catch the movie.

The other demo tests hit the same shift. They are moving to a shared support header, support/demo_game.h, which provides BuildDemoGame and a ReachTitle automation prefix. I use the same helpers here instead of keeping a private build command and a local guess at how to skip the movie. If the movie's length or the way it is skipped changes later, only ReachTitle has to follow. ASSERT_TRUE on BuildDemoGame replaces the exit-code check, and the cstdlib include can go.

The first run becomes ReachTitle plus one explicit click to leave the title, then three passes for the pages, then the wait-input and snapshot at the choice. That is the same number of screens as before, with the title now handled explicitly. The second run becomes ReachTitle and then the title snapshot directly, since ReachTitle should leave the title already waiting. After that come L and the loaded snapshot. ReachTitle is probably a const char*, so I wrap what follows in std::string where I concatenate. The test still has to show three things: the save file exceeds 72 bytes, the title's thumbnail region matches the played screen, and loading brings back the choice exactly as it looked.